Probes today report their outcome to the owner as a bare integer code, and the code depends on the probe kind (TCP, UDP, HTTP, ping). Each kind has to supply its own success and failure code. The deadline timer is a bare number 9. Owners and tests end up comparing kind-specific magic numbers. The owner should instead get a kind-independent answered-or-failed result, and the timer should have a meaningful name. That way results read the same for every probe kind.

Right now CSocketProbe::report(int code) passes an integer straight to owner_.reportResult. fail() stores the reason and reports failureCode(), which is a pure virtual that each kind overrides alongside successCode(). The deadline is set and killed on the loop under probe::TimerId, a constexpr 9, in the destructor, armTimer and killTimer. The only thing the owner really needs is whether the check answered or failed, since the kind is already known from the entry. So I'll have report take a ProbeResult, make fail() report ProbeResult::Failed, and drop successCode/failureCode from the base. Every kind's success path then has to change to report Answered. A plain bool could also work, but it would read poorly at call sites, and the test fakes want a named value.

The timer becomes an enum value DeadlineTimer that keeps the value 9, so its key on the loop is unchanged. It is still killed by key, which leaves the loop's other timers alone. ProbeHost::reportResult and the test hosts' recorded reports have to switch to the new result. Tests should check that each case reports the expected result: a TCP connect reports Answered, a refused port reports Failed at the timeout, a late connect reports Failed and then Answered, and an HTTP error status still counts as Answered. They should also check that no deadline timer is left after a report.